The evaluator benchmark drives Google Benchmark directly with its own counters: steps per second, nodes per step, and an early/late step-time pair. Because of that, its figures are not in the same shape or report as the other benchmarks that run on the shared bench kit. It cannot write the common JSON output either. I want it moved onto the kit so that each reduction is reported as a time per step. The reduction limits, the nodes built per step and the early-versus-late step times, whose ratio is what exposes a step that costs the term's size, should still be visible.

Today the program registers one benchmark per workload and order, named like "Reduce/ChurchPower/2^10/normal", plus a "StepTime/SelfApplication/normal" benchmark. Each reduction benchmark parses a fresh table with timing paused, reduces, and then sets counters: steps, a steps_per_second rate, nodes_per_step, and the end status as a label. The step-time benchmark sets two windows on a Probe, one at 500–1500 and one at the last thousand steps up to max_steps. It then records the median per-step time of 100-step slices in each window and reports both along with their ratio. main is plain benchmark::Initialize and RunSpecifiedBenchmarks, with its own flags only.

The kit works differently. Each entry is registered through bench::compare with a group, a name, a count to divide by, and an optional unit. bench::run then takes argc/argv plus a suite name and presumably handles --json. It wants the divisor before the runs, so I have to know each reduction's step count up front. My plan is to reduce every workload in both orders once in main before registering. I keep the result and nodes built in an Outcome and pass result.steps as the divisor, so the kit's figure becomes time per step. Those same up-front runs give me nodes per step and the status name. I print them as a table after bench::run, not as counters, which keeps the kit's report uniform.

The setup that reduce_once mixed with timing control gets split apart. prepare parses into a table and reduce_with builds the options and calls reduce_term_observed. That lets the up-front runs, the timed body and the window body share code without a benchmark::State. reduce_body keeps the pause/resume around parsing and table teardown, so a pass still measures only the reduction, and each pass reduces a fresh copy rather than reusing what an earlier run left in the table.

The window measurement doesn't fit "elapsed time divided by count", because it is a median of slices taken from inside the run. So I register two entries with divisor 1 and unit "ns per step". Each one reports its figure through state.counters[bench::FIGURE] and pushes it into a static vector. Probe then needs only one window, first/last, and the two entries use 500–1500 and limit−1000 to limit. After the run I print the early and late medians with their ratio, taken with bench::median, which also replaces the hand-rolled sort. One edge case: if the early window was filtered out by a --benchmark_filter, early is empty. I guard the ratio line on early_median > 0, assuming bench::median of an empty vector gives zero; that still needs a check in the kit. The vectors are static because the body lambdas capture them by reference and have to outlive the registration scope. The Workload references captured by reduce_body point into the global WORKLOADS, which is fine.

Workload names become readable phrases such as "Church 2^10" and "factorial 3", since the kit presents group/name pairs rather than slash paths. The usage comment changes to mention --json=FILE, the include moves to testing/bench.h, and <algorithm> is no longer needed. Any scripts or docs that filter on the old "Reduce/..." names probably need a look.

To check it, the printed table should show the same step counts and statuses for each workload and order as the old labels did. The long normal form should still use its 10 000 000 limits. The two window figures should come out non-zero, with the ratio printed. With --json, output should land in the kit's format under the "lambda" suite, and the process exit status should be whatever bench::run returns.